The radio type and frequency band picker works out its lists and applies the user's pick entirely inside the dialog code. That logic cannot be tested without the GUI, and the other places that need the same lists or the same title text cannot share it. I want this moved into core code that tests can reach. It should list the types and bands from the profile exactly as the dialog presents them. Applying a choice should update the open image, the saved settings and the window caption together, and still work when no document is open.

Today the core has `SyncRadioType`, which takes the image, a flag, the profile ini, the settings store and a language, and records the type and band under "TR Programmer". How the dialog builds its type and band lists from the `[Setup]` section, and how it turns a selection into image bytes, a setting and a caption, probably lives only in the GUI. That makes it hard to check against odd profiles. I want a small core catalogue built from the profile ini, plus a plain choice value. The choice holds the type index, the band index, and the type and band strings. A free function applies it, and another formats the caption. Keeping these as separate pieces, rather than growing `SyncRadioType`, lets the dialog fill its lists without touching an image.

The catalogue has to copy the dialog's quirks. The type list reads `Type1`, `Type2` and onward, and stops at the first missing key, so a `Type4` after a gap never appears in the list. Looking up one index directly should still find it. Band lists come from `Field<index+1>` split on `|`. An empty segment stays an empty string, so `Field3=|` gives two blanks. Index -1 means no type is selected, reads `Field0`, and gives a single empty entry. A band index beyond the list should still return a band. In the test profile, index 9 on type 0 returns "400-470MHz", its last entry, so out-of-range indexes probably clamp to the last band.

Applying a choice writes the radio type byte, the band index byte and the encoded band record at `mem::kSelectedBand`, and stores the band under `kSettingField`. With a null image and a default choice, only the store changes, and the type setting reads back 0xFFFFFFFF. The caption is the tool name followed by `  [ Type:<type>  Fre:<band> ]`.

Tests should pin each of these: the gap in types, direct lookup past the gap, empty and `|` fields, the -1 case, the out-of-range band, the image bytes and band record, the stored field, the exact caption text, and the path with no document. The other sources that include the new header, probably the dialog or its tests, then need a look so they use the catalogue instead of their own parsing.